The "clamp an int into 0..255 before storing it as a byte alpha" logic is written out by hand in more than one place, for example the blend button's eased alpha and the icon button's streamed alpha. Each copy can drift on its own. The clamping rule should live in one place, and the behaviour should stay exactly as it is now.

Today CGUIBlendButton::GetNewImageAlpha truncates the linear easing result into iAlpha. It then clamps it inline with a nested ternary: below 0 gives 0, above 255 gives 255, and anything else passes through before the cast to uB_UByte. The comment explains why: a blend duration shortened mid-blend must not wrap the byte. The icon button has its own ClampAlpha helper in an anonymous namespace that does the same thing for a streamed alpha. I will replace both with one shared GUIClampToUByte taking an int, probably declared in a new GUISaturate.h header. I prefer that to promoting one file's local helper, because the helper would stay private to that file.

The early return of 255 for a DUMMY_IMAGE previous image or a zero duration stays as it is. The clamp comment stays above the return. I need to make sure this file can see the new header; it may need an include here too. A test should pin down the bounds: -1 gives 0, 0 and 255 pass through, and 256 gives 255. A blend whose factor overshoots the duration should also report 255.